The command-line tool can run a job, run a batch and print options, but it cannot turn the particle records a job writes (.vsk files) into anything other tools read. Users want an `export` command that writes those records as extended XYZ (for OVITO or ASE), as a LAMMPS text dump, or as CSV. It should accept any number of record files, optionally split the output per run or per frame, and name species from the job's files when given. Users also want `vantrel-cli --version`. Usage errors should stay one line, and the usage text should describe the new command.

Today ParseArguments reads the first argument as the command and accepts run, batch, options or help. Anything else gets "unknown command: '…' (run, batch or options)", and an empty list gets "no command given (run, batch or options)". The shared flag loop after that is built around one job. TakesValue lists the job flags that take a value, and IsJobFlag separates those from options' --config and --set. The command is meant to take one projectile or batch file. Nothing there fits a command that takes several record files and a different set of flags.

So I will give export its own small parser and branch to it before the run/batch/options dispatch, and I will check for --version there too. I could add export's flags to TakesValue and teach the shared loop to collect many positionals. That would mix two vocabularies, though, and every job check would need an export exception. A separate function keeps the job path as it is. It should still follow the conventions the header promises. A value comes either as the next argument or after "=". "--" ends the flags. A value flag given twice keeps its last value. --help or -h anywhere asks for the usage. A lone "-" or any argument that does not start with a dash counts as a record file, and so does everything after "--". That is how "-b.vsk" can be named.

There are several edge cases. --per-run, --per-frame and --si are switches, so "--si=x" has to fail with "takes no value". Giving the same split twice is harmless, but the two splits together are an error. --si only means something for CSV. I check that after the loop so the order of the flags does not matter. --target, --projectile and -o/--output need a non-empty file name, so "--output=" fails. --format accepts only extxyz, dump or csv, and the message lists those three. After the loop I check, in this order, for a missing --format, then --si without csv, then a missing output, then no record files. I also want a job flag like --model, or --quiet and --progress, to give "--model is not an option of 'export'" and not "unknown flag". For that I need a small IsKnownFlag that covers TakesValue plus --quiet and --progress. --version takes nothing after it. An extra argument gets "unexpected argument: '…'", the same wording options uses.

Other code has to change with this. The header needs Export and Version in Command, and it needs a struct carrying the format, target, projectile, split mode, CSV units, output and record list. That struct uses ExportFormat and CsvUnits from the particle export header. The header comment should show the new usage lines. UsageText needs the export synopsis, --version, a section on export's flags, and exit-status wording that covers a finished export and unreadable or unwritable files. The program's entry point probably still needs to act on Command::Export and Command::Version. I have to check that separately, because this parser only fills in the arguments.

The tests I want to add are usage-error cases, and the existing no-command and unknown-command strings need updating. The new cases are --version with an argument, export without --format, a bad format, no output, no records, both splits, --si with extxyz, and a run flag given to export. Note that the both-splits case fails before the format check. One positive test should use both spellings: --format csv as separate words and --target=t.trg. It should also cover --projectile, --per-frame, --output and --si, plus record files before and after "--". It should assert every field, including Records equal to a.vsk and -b.vsk.

Putting the export and --version branches ahead of the others costs nothing. Neither word overlaps an existing command, so run, batch and options parse as before.